In the project data window, pressing Esc, the cancel button or the close box throws away whatever the user typed without warning. Cancelling should ask before discarding edits made in the window. When an overlay panel is open, Esc should presumably close that panel first. Edited fields should also be visibly marked. This prevents data loss from a stray keypress.

Today the Projektdaten constructor loads the record, sets the title, creates the field widgets and calls ShowRecord, which fills the widgets and shows or raises the fuel price and climate map panels. Nothing tracks whether an input changed. QDialog's default reject simply closes the window, so Esc or the close box drops edits silently. I want the dialog to remember edits in an edited_ flag. I'll hook the inputs once, right after CreateFieldWidgets and before ShowRecord, so the initial fill probably counts as a change and sets the flag. WatchEdits may need to reset it afterwards, or ShowRecord's own updates need to be ignored. I'll check that. I'll override reject to confirm before discarding, and keyPressEvent so that Esc probably closes an open overlay panel through CloseOpenOverlay before it reaches reject.

ShowRecord ends by calling MarkFields, so markings stay current after every Act round trip. The safeguards go in their own source file, and their prompt texts come from a FeatureTexts member. The include block also gets sorted. Tests should check that an untouched window cancels without asking, that an edited one asks, and that Esc with a panel open only closes the panel.